Today, opening the output for conversion empties it before any check can run. If someone swaps the two arguments, an existing OpenAir source file is wiped. A name that reaches the input only once it is open, such as /proc/self/fd/N, is also not caught by the name check. The output should be examined first, and an existing OpenAir file or the input itself should be left untouched, with a clear error.

Right now the Create mode of TFileStream truncates at open time (O_TRUNC on POSIX, CREATE_ALWAYS on Windows). By the time the stream exists, the old contents are already gone. Nothing can look at what the output held, and a same-file check on the open handles would come too late. So I'm splitting the work: Create opens or creates the file as it is, and a separate Empty call truncates later, once the callers have done their checks. Empty only truncates regular files, and on Windows it also rewinds to the start. Devices and FIFOs are written as they are.

I also need SameFile, which compares device and inode or volume and file index, and IsRegularFile. Then there's ReadStart, which reads up to a limit of bytes from the start, capped at the file size. It returns fewer bytes, or none, when the read fails, and it leaves the write position at the start. On POSIX pread gives that for free. On Windows I have to seek back explicitly.

StartUp then runs the open-handle check, the OpenAir refusal and finally Empty. Tests should cover these cases:
- Swapped arguments leave the OpenAir file byte-identical.
- A non-OpenAir existing output still gets replaced.
- A FIFO output is not truncated.
- /proc/self/fd aliasing is refused.